Pages that use the old `filter: progid:DXImageTransform.Microsoft.AlphaImageLoader(src=..., sizingMethod=...)` property lose the image it is meant to draw. Often it is a PNG with transparency standing in for a background. The computed style should carry that image's address and its sizing, so the element can be painted over its background.

The computer applies borders and the background from the cascade, but it reads nothing from `filter`. The cascaded text is kept as written, yet `ComputedStyle` never learns the image address or the sizing. I add a `Filter()` step that sits next to `Borders` and `Background`. It uses the same `Apply` with a tie of `filterImage` and `filterSizing`, and it parses through `css::ParseAlphaImageLoader`. When a filter is set but is not a readable loader, for example `alpha(opacity=50)` or a malformed `src 'a.png'`, I return an empty pair instead of nullopt. A present filter with no image then gives "no image" and `kImage`, the initial state, and it does not keep whatever was there before.

Other parts need to change with it. `ComputedStyle` gets the two fields. `ElementInfo` gets a `filterImage`. `ImageSource` gets a `FilterImage` hook that resolves `src` against the document. Painting draws the image between the background and the borders, and the paint-style comparison has to include both fields. The test should pin the value from a sheet, no inheritance unless `inherit` is asked for, inline style winning over the sheet, text-only non-loader filters, unreadable loaders, and the unset case.